The diffusion step in Diffuse2d is the model's hottest loop, and it runs slower than it should. It walks the lattice column by column, although each row is stored contiguously. For every cell it also works out wrap-around neighbours and makes several branching decisions when rounding. I want the step to run markedly faster on large lattices, ideally with the compiler vectorizing the inner loop. Results must stay bit-for-bit identical: the same wrapped neighbours, the same 32-bit wrapping sum, and the same rounding and clamping to 0..0x7FFF, including NaN and negative values.

Today stepRule puts x in the outer loop and y in the inner one. Each cell is reached through rows[y] + x, so consecutive iterations jump a whole row apart in both the current and the pending buffers. The neighbour indices up and down are worked out with conditionals on every cell, and left and right once per column. The three row pointers are looked up again for every cell too. roundedValue then adds two more branches and a call: a negated >= test that catches negatives and NaN, a saturation test against maxValue, and std::floor. Between the strided access and the branches, the compiler has little chance to keep the inner loop tight, let alone vectorize it.

I am swapping the loops so that rows come first. Each row's above, row and below pointers, plus its output pointer, are found once. That leaves only the column wrap. I am handling the first and last columns separately and running the interior columns 1..w-2 with plain x-1 and x+1. One lambda holds the per-cell body so the three call sites can't drift apart. Reordering is safe because reads come only from lattice and writes go only to newLattice, so visiting order cannot change any result. I am updating the comment to say so. Precomputing a wrapped index table would also remove the conditionals, but it adds an indirect load per neighbour, which is worse for vectorization than simply peeling the two edges.

For the rounding I want something branch-free with the same meaning. Clamping v + 0.5 on the double with std::max(0.0, ·) and then std::min(·, maxValue) and truncating does this. Negatives give 0, and anything in (-0.5, 0) truncates to 0 as before. Values at or above the top give the top. Positive values truncate to their floor. NaN needs care: std::max(0.0, NaN) yields 0.0 only because the comparison 0.0 < NaN is false, so the first argument is returned. The argument order matters and I am writing that into the comment. Casting to int32_t is enough, since the clamped value fits. With this change the cmath include is no longer needed and algorithm is.

There are a few edge cases. With width 1, the first-column call must use 0 for both neighbours, the interior loop must not run, and the last-column call must be skipped. The guards on w > 1 give exactly that. With width 2, the interior loop is empty, and the two edge calls see each other as left and right neighbours. With height 1, above and below are the row itself, as they were before. The plain reference rule used alongside should get the same clamp form so the two stay comparable.

A test should compare stepRule against a straightforward per-cell reference on random lattices of several sizes, including widths and heights of 1 and 2. It should pin down the wrapped edges, the wrapping 32-bit sum with large cell values, and saturation at 0x7FFF. It should also cover negative results, a NaN rate giving 0, and values landing exactly on .5, which must round up.